When two control servers share one database, a node that registers through one server and is immediately sent to the other, for example by a load balancer, has its session token rejected as "invalid session token". The token should be accepted straight away on either server.

Today Store::Authenticate hashes the token, takes mu_, and looks the hash up in session_owner_. That map only learns about sessions opened on another server when the Follow thread applies that server's changes after the next notification. A node that registered on server two and then calls server one at once can arrive before that. It gets Unauthenticated even though the session is already in the shared storage.

I plan to handle it on a miss, and only when storage_ is set. I release the lock, run the pending changes through ApplyCommitted on the caller's thread, relock, and look the hash up again. I release the lock because ApplyCommitted probably takes mu_ itself, though that still needs a look. This needs a synchronous CatchUp on Storage that defaults to a no-op, so single-server storage behaves as before. The shared backends have to implement it. Simply waiting for Follow would leave the time a new session takes to work unbounded.

A token that is truly bad now costs a storage read before it fails. The test should register on one server and then immediately call GetNetmap and UpdateEndpoints on the other using that token.